Several test sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped although they would fit on one line, and in this test helper file the system header `<unistd.h>` sits at the end of the standard includes instead of where the formatter puts it. Running the formatter over the tests therefore produces a large, noisy change, and any format check fails. The tests should be brought into agreement with the formatter, with no change in what any test does.

The helper file's behaviour is fine. Only its layout is off. In `keepOriginalAlready`, the `copy_file` call with `overwrite_existing` sits on one long line. So do the `sounds` array initialiser in `asOlderLayout` and the one-line `if` that rewrites "AmmoName N" to "AmmoType N-1". All three exceed the column limit, probably 120 to judge from the neighbouring files. The include block lists `<unistd.h>` after `<sstream>`, but the formatter's include ordering wants it first in that block. The companion test files have the same kinds of drift, in both directions: over-long `for` bodies and expressions, and wrapped string cases that now fit on one line.

Rather than fix these by hand, I run the project's formatter over the affected tests and accept its output. Hand-wrapping would drift again the next time someone runs the tool. Changing the formatter configuration to match the current code would mean loosening settings the rest of the project already follows. For the include I keep the formatter's placement rather than argue for an alphabetical one, since the config decides.

The point to watch is that nothing semantic moves. Splitting the `if` in `asOlderLayout` keeps the assignment as its single statement. The array keeps its four entries in the same order, and the string literals that get re-wrapped still concatenate to identical text. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences for these files.